The layout of a table directory on disk (the manifest, segments, WAL files, index files) is spelled out in path-joining code in several places. The WAL code has its own private helpers for the "wal" directory and its three log files. The manifest code has its own three-part join. The segment code has a fourth join, and still other code builds paths with std::filesystem inline. These copies can drift apart, and the database-side layout header duplicates the knowledge. I want one place that defines every path of a table directory. The WAL and manifest code should use it, with no change to the paths they produce.

In the WAL source, wal_dir and wal_file sit in the anonymous namespace and build root/table/wal and root/table/wal/name with std::filesystem::path. The public wal_flush_log_path, wal_compaction_log_path and wal_checkpoint_path are declared in the WAL header and wrap wal_file with "flush.jsonl", "compaction.jsonl" and "checkpoint.json". wal_prepare_checkpoint also joins segments_dir with a record's segment name through std::filesystem. The manifest code has its own join for manifest.json and segments. A segment helper carries yet another join_path. So the layout is described several times over.

I'm moving all of this into a single storage table-layout header. That header owns table_wal_dir, the three WAL path functions, table_manifest_path, table_segments_dir and a shared join_path. The WAL header includes it, so callers of wal_flush_log_path and the others still reach them under the same names in the same namespace. I could keep the WAL helpers private and only share join_path. But then the "wal" directory name would still live in two places, because the database layout header also needs to expose table_wal_dir. That argues for one owner. The std::filesystem include goes away here, since nothing in this file needs it any more.

Behaviour has to stay byte-for-byte the same. The old manifest join had a plain-string fast path and fell back to std::filesystem when the table or file name was empty or absolute. The segment helper only added a '/' when the directory didn't already end in one. I need the shared join_path to give the same strings for the relative names used here. Segment names are checked to be segment file names before they are joined, so they never start with '/'. I still need to decide how it treats an empty root. The old filesystem join gave "table/wal" for an empty root, and the new join should do the same. append_line now takes table_wal_dir in both wal_append_flush and wal_append_compaction.

Elsewhere, the WAL header drops its own declarations and gains the layout include. The manifest and segment sources drop their joins, and the database layout header re-exports the layout functions. Tests should pin down the exact strings: root/t/wal/flush.jsonl, compaction.jsonl, checkpoint.json and root/t/segments/seg_00001.parquet. They should cover a root with a trailing slash and an empty root. They should also check that a segment missing from disk is still classified correctly by wal_prepare_checkpoint.